Exporting a large table to delimited text (tab or comma separated) builds the whole file's text in memory before anything reaches the disk. For big tables this uses a great deal of memory and is slow. Export should stream to the file, use bounded memory, and produce exactly the same bytes as before.

Today the export path calls DelimitedUtf8. That builds the header, then calls Recordset::AppendDelimitedRowsUtf8 to append every row into a single QByteArray. For a non-UTF-8 locale, ExportBytes then re-encodes the whole thing. So peak memory is the full UTF-8 text, plus a decoded copy and an encoded copy. I want a Recordset method that hands the text to a callback in pieces of about a megabyte, each ending at a row boundary. Ending at a row boundary means no UTF-8 character is split when a piece is re-encoded on its own. Since appendRowsUtf8 already formats an arbitrary row range, I can format the next piece on a second thread while this thread formats and writes its own. The step size adapts from the bytes per row seen so far.

Both threads' exceptions must be caught, and the worker must be joined before rethrowing. The callback must only run on the calling thread. The exporter needs a separate header helper, a streaming writer that checks that every byte was written, and a shared charset check. A test should show the streamed output matches AppendDelimitedRowsUtf8 byte for byte, including empty, tiny and very wide rowsets.